Sprite sheets leave many frames, or large parts of frames, fully clear, yet the compositor still blends every pixel of every quad drawn from them. Blending a clear sample changes nothing, so the work is wasted. Quads, or the parts of them, whose samples can only reach clear texels should be skipped, and the output must stay exactly the same. The main risk is a clear frame drawn smaller than its size: mip filtering reaches past the frame's edge into an opaque neighbour, and that faint edge must still be drawn, not culled.

Today `Compositor::Quad` works out the sampling state: the mip level, the mip weight, and the u/v limits `uLo`, `uHi`, `vLo`, `vHi`. It then blends over the whole quad. Nothing checks whether the texels the quad can sample are all clear. Level 0 already carries per-row spans in `rows`, but a draw has no quick answer for "is anything non-clear inside this rectangle?" A sheet's frames are drawn again and again, so rescanning on every draw would cost about as much as it saves.

My plan is to keep, for level 0, a cache of the bounds of non-clear texels, keyed by the rectangle asked about. It scans using the row spans where they are known. When blending, `Quad` grows the source rectangle by a reach and asks for the bounds inside it. If the result is empty it returns at once. Otherwise it clamps the u/v limits to the found bounds plus the same reach.

Culling on the source rectangle alone would be wrong. Bilinear filtering, and the blend between two levels, pull texels from outside the frame. So the reach has to grow with the level; 4 << level covers three level texels at either level. The cache holds only if every lower level is clear wherever level 0 is. Building the levels from level 0 keeps that true. Locking and writing a lower level breaks it, so level 0 loses its bounds. Unlocking level 0 measures it again and resets the cache. The cache is capped, since the rectangles asked about are not under my control. Culling only applies when blending, because an opaque copy of a clear texel still writes.

The test has to pin down the edge case. `DrawScaled` needs an optional source `RECT` so a single frame can be drawn. The sheet is 64×32, left half clear and right half opaque, and the clear left frame is drawn at scales 0.3 and 0.33 from (100, 100). The test expects at least one pixel touched. Every touched pixel must lie on column 100 + int(32 * scale), with rows from 100 to that same value. That catches both failures: culling that drops the neighbour's bleed, and clamping that spreads it.